The `DiscretizationConfig` constructor holds the whole argument surface in one place: every field name, its default, the `max_conv_grid > 0` check, and the validation through `DiscretizationConfig::create`. Any other entry point that needs a config from Python arguments must either copy that block or drift from it in names, defaults or error messages. I want the parsing and validation of a config from call arguments to be shareable, so that every place accepting these arguments behaves the same as the class constructor. The constructor's observable behaviour must stay unchanged.

Today `config_new` calls `call` with a lambda over eight parameters, from `discretization` through `mc_failure_probability`. Each parameter's default is read from a default-constructed `DiscretizationConfig`. The lambda rejects `max_conv_grid == 0` with a ValueError, runs `DiscretizationConfig::create`, raises its error if that fails, and only then allocates the object and stores `config->with_max_conv_grid(max_conv_grid)`. All of that knowledge sits inside a type's `tp_new`, so nothing else can reach it.

I'll move the parsing, defaults and validation into a helper declared in a new `python/config_fields.hpp`. Call it `config_from_call`: it takes a `RawArgs` and returns something optional-like that holds the finished config. When it is empty, a Python exception has already been set. `config_new` then shrinks to four steps: build `RawArgs::from_tuple(args, kwargs)`, return nullptr if the helper failed, `tp_alloc`, and store the config. One reason for this split is ordering. Keeping allocation out of the helper means validation still happens before any object exists, as it does now, so a bad argument never leaves a half-built object behind. Another reason is that the helper returns a value, not a `PyObject*`, which lets non-constructor callers use it too.

The helper's implementation must reproduce the current behaviour exactly: the same keyword names and order, so positional calls still bind the same way; the defaults taken from `DiscretizationConfig{}`; the `max_conv_grid` message; and `with_max_conv_grid` applied after `create`. The "DiscretizationConfig" name that `call` uses in its argument errors probably needs to be kept as well.

Tests should pin down several things: the defaults when no arguments are given, positional and keyword binding of all eight fields, the ValueError for `max_conv_grid=0`, and errors coming from `create`. They should also check that unknown keywords still fail as before.